Writing worksheets with many formulas is slower than it needs to be. Every compiled formula is re-spelt from its tokens and its stored length is counted character by character, even when the text is already in stored form. Formulas that are already plain should be written as they stand, with the same output.

Today the sheet writer clears a buffer for every xlFormula cell and runs AppendFormula on the source text. That call lexes the text and spells every token again. FormulaFits then walks the result and counts entities and surrogate pairs. CachedValue also searches the buffer with rfind for "><f>". For a typical formula like "A1*2+1", all of that work gives back the input unchanged. I want a cheap test in this header, backed by a 256-entry table, that accepts only capital letters, digits, "$", ":", ".", "_", parentheses, "," and the operators "+-*/^=%". Anything else fails: spaces (the intersection operator), quotes, "!", "#", "{" and lowercase letters. I prefer a character table to a lexer fast path because it is noexcept and cannot drift toward a partial respelling. It only answers for text that is already compiled, so the caller must also require store.FormulaCode(cell).

Other places change with it. FormulaFits returns early when the byte count is already at most kMaxFormulaChars, because no text counts more characters than bytes. CachedValue takes the offset of "><f>" from the writer instead of searching for it. The test should check that for every case in StoredForms the test accepts, AppendFormula gives back the text unchanged. Cases like "ERROR.TYPE(A1)=IF(1E5,.5,_X)" and "SUM(A:C,1:3)" should also be accepted.